When the data folder holds the tables under another case of their names, such as PATH.ADT and DEFAULTS.ADT, the startup check accepts them. Later work may still not use those files. Startup should find and use the tables under whatever case they carry, with no second set of table files created next to them.

At startup, FormCreate loops over the literal names "Path.ADT" and "Defaults.ADT" and calls FileExists on DataDir plus each name. File names compare without case there, so PATH.ADT passes the check. The check and the tables are tied only by those hard-coded strings, though. When TDbTable::Open runs later, it builds its own path from the connection's ConnectPath and the table's fileName_, and that path may not match the file the check found. So the file that was checked and the file that gets opened can differ. I want the path that FileExists confirmed to be the one the table opens. My plan is to loop over the PathTab and Defaults objects themselves, build the name from TableName(), and pass the confirmed path (through HostPathOf) to a new SetFilePath on TDbTable. Open then uses that path when it is set and falls back to the folder plus the name when it is empty. Open never creates files, so a wrong path would show up as an error rather than as an empty new table. That is a further reason to hand over the exact file.

The error text now comes from TableName() and no longer from the literal. I need to check that TableName() gives the same "Path.ADT" spelling, so the failure message stays the same. A test should rename both tables to upper case and then start and activate the form. It should confirm that no message boxes appear, that the records land in PATH.ADT and DEFAULTS.ADT, and that no Path.ADT or Defaults.ADT gets created beside them.